The image-run job is changing so that pictures are read ahead and coded while the sound is encoded beside them. The current tests do not exercise that. The thread-count test uses a short run with no sound, so a run longer than the loader's look-ahead, spanning several groups, is never checked for identical output. Nothing checks what happens when a bad picture sits deep in the run. I want tests showing that one, two and three threads write byte-identical movies with sound. A late unusable image must fail the job with its file name and leave no output at any thread count.

The thread-count test writes a run of 12 pictures of 72 by 56 and encodes it with `RVX_THREADS` set to "1" and then "3". It compares the two files byte for byte. The job has no wave, so sound is never encoded. Twelve pictures probably fit inside the loader's read-ahead slots and perhaps inside one group, so the test never reaches the point where slots are reused. It also never codes groups while later pictures are still arriving. Any ordering bug in the new pipelined path would slip past it.

I need a tone for the sound track in more than one test. The sound test builds a mono 8 kHz wave inline: 4000 samples, 16-bit, a sawtooth from `(i * 37) % 2000 - 1000`. I will lift that into a file-level helper and call it from both places. In the sound test the inline block sits before the bad.wav write. After the move, `WriteTone` is called after that write. Both files exist before the job starts, so the order does not matter.

For the determinism test I raise the run to 40 pictures at the same size. That is longer than the loader's slots and holds several groups. I also hand the job the tone, so sound coding runs alongside the pictures. I add a middle count of "2" to the "1" and "3" cases. With two threads the split of work most likely differs from both the serial path and the wider one, and a one-off race in slot handover tends to show up there. All three movies must be equal. Equality alone could also mean all three are equally broken, so I open the two-thread file with `CRVXReader`. I check that `Verify()` passes and that `HasSound()` is true. The existing check that the first movie is larger than 1000 bytes stays.

The second gap is failure handling. Today a bad picture probably stops the job at once because reading is in step with coding. With read-ahead, the loader may find the bad picture while earlier groups are still being coded. The failure has to come through in order and keep the right file name. The new test writes pictures 1–20, then picture 21 as an 8 by 8 image, which I expect the job to reject. It then writes 22–24. For "1" and "2" threads the job must end with `MSG_JOB_FAILED`, and `FailureReason()` must contain "u0021.png". After the job is reset, out.rvx must not exist. That last check pins down cleanup: a partly written movie must be removed, not left behind when the pipeline stops early.

Both tests set `RVX_THREADS` through the environment. They use a small guard struct whose destructor unsets it, so a failed assertion in the middle cannot leak a thread setting into later tests. In the failure test I reset the job inside the loop before checking the file. Deletion is probably tied to the job's teardown, and the second pass reuses the same output path.

These tests only describe the wanted behaviour. The loader, the group coding and the cleanup code elsewhere have to make them pass. I should also check that a run of 40 pictures with sound stays quick enough for the suite. The other tests in the project that change alongside this one cover different units, so nothing here depends on them.